When NalimovPath lists several folders and an earlier one already supplies a table slot, a later folder's file for that slot is counted without ever being checked. A truncated or corrupt table there is never reported, and it still adds to that folder's "N tablebase files in …" line. The same broken file is named and not counted when its folder comes first. I want every folder's count to include only usable files, whatever the order, and every bad file named once wherever it sits. This should not make each "go" noticeably slower or repeat messages.

Today RegisterTable walks the slot's four file names in a directory, opens each, and checks it with CheckRawTable or CheckCompressedTable. A bad file goes to ReportBadTable, and the next name is tried. ReportBadTable keys a fault on the path, the message and the fstat identity (device, inode, size, mtime), kept in two sets: this pass and last pass. That way a file that stays bad is named once, not at every "go". InitTablebases takes a different route when TablebaseRegistered says an earlier folder already has the slot. It calls TableFilePresent, which only stats the names and counts any non-directory. So a shadowed file is never opened, and a broken one is counted and never named. The count a folder reports therefore depends on the order the folders are listed in. That is the bug.

The obvious fix is to have the shadowed case run the same checks as RegisterTable. Done plainly, though, every "go" would open and parse the header of every shadowed file in every later folder, and nothing is taken from those files. I'd rather remember a verdict per path: the file's stat identity plus its fault message, with "" meaning good. The next pass can then trust that verdict while the file is unchanged. This replaces the two fault sets with two maps from path to verdict, swapped and cleared at the same points in InitTablebases where the sets are now.

One search routine can serve both callers, with a take flag. With take, a file that was good last time must still be opened and checked now, because the slot is being registered and a compressed file's block index has to be read fresh and handed to the record. A remembered bad verdict on an unchanged file can be reused without opening it, in both modes. Without take, any remembered verdict on an unchanged file is enough. If a check does run and builds a block index the caller doesn't want, it has to be freed. RegisterTable then shrinks to calling this routine, then RegisterMaterial, and filling in path, buckets and blockIndex as before.

Naming keeps its current rule. A bad verdict is printed as one "info string" line, unless the same path had the same identity and message last pass or earlier in this pass. Good verdicts are recorded but never printed. Edge cases: stat can fail, or the name can be a directory; both are skipped with no verdict kept, as the present loop skips what it cannot open. If the open fails after stat, that name is skipped too. The file can also change between stat and open, so after checking I refresh the identity from fstat on the open handle. The stored verdict then describes the bytes that were actually read.

The header comments need updating. InitTablebases should say that files of a slot held earlier are checked too, once while they stay the same. The meaning of cTbFolderScan::files changes from "plus files not opened" to "slots it holds a good file of, whether or not an earlier directory gave the slot". The inline comment at the counting site in InitTablebases changes the same way.

Tests should pin down several things. Take a good folder and a folder of mostly truncated tables with one good file, and list them in both orders. Each folder's count must cover only its good files, and each bad file must be named exactly once in whichever order comes first. A second "go" must name nothing. Switching the order must repeat the folder lines but name no file again. The existing case with a good kpk in the first folder and a bad one in the second changes: the second file is now named, and that folder counts 1 instead of 2.